The message box helpers and the display/headless checks live inside the pcmconv converter, yet the server and the player also depend on them. Shared desktop facilities should belong to common code, not to one program, so that other programs stop reaching into pcmconv to use them.

Today pcmconv's message_box unit does three jobs: it shows message boxes (on screen, or on standard error and the system log without one), it provides a test sink, and it holds displayAvailable and isHeadless, which read TELVANTA_HEADLESS, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The server's App, MyFrame and program_commands, and the player's main, all include "pcmconv/message_box.h" and call pcmconv::showMessageBox. That is a dependency running the wrong way. I am moving the unit into common/desktop under a desktop namespace. I am also splitting the display checks into their own display_check unit, because callers like App::run use displayAvailable apart from the message boxes. This also lets the message box source drop its QApplication, cstdlib and cstring includes.

Every caller and the ConvertWavDialog test then switch their includes and namespaces. The test keeps installing and clearing a sink in init and cleanup through desktop::setMessageBoxSink. It should still pin down that import errors reach that sink with the expected text and title.